The pack check reads every recipe file again, even the ones the pack was just loaded with and has already parsed. A pack can hold 100,000 files, so this work is wasted. Files that are unchanged since loading should reuse the record made at load time.

In Prepare, the loop over content.loadedRecipes only fills a local origins map keyed by recipe name. Later, ReadRecipeFiles runs ReadAnyKindRecipeJson on the document of every file of a kind with ingredients, including files whose bytes are exactly what the loader already parsed with the same reader. I want the check to be able to find a loaded record by the path it came from, so Context gets a loadedAt hash from path to LoadedRecipe pointer. I fill it in the same loop that builds origins. The key is the path, not the name, because the reading side works per file. A file that has been edited, converted or moved should miss the lookup and fall back to a fresh read.

The entries are raw pointers into content, which is fine because the content outlives the check. For the same reason CheckedRecipe::recipe becomes a shared_ptr<const Recipe>, which can point at the loaded record without owning it. The form evidence moves to RecipeForms, and FormsTheRowDoesNotRead needs updating to match. Tests should pin two things. An unchanged loaded file should produce the same findings as a freshly read one, including the form warnings. A file that has been changed since loading should still be read again.